After a cell file is imported, the alpha field stays editable while b, c, beta and gamma are greyed out. Choosing the same crystal system by hand greys alpha as well. An import should lock exactly the fields that choosing the system locks, so the user cannot edit a tied angle.

The import test puts the crystal system at row 0, which is probably cubic, where only a is free. Today the greyed flags after import come out as a free and alpha free, with b, c, beta and gamma locked. Choosing the system by hand locks alpha too. So the import path probably works out its greyed set on its own and treats alpha as a special case, perhaps because rhombohedral frees alpha. I would rather not patch the alpha index in that path. The better fix is to take the greyed set from the single per-system list of free cell parameters, the one freeCellParameters gives the command line, so the two paths cannot drift apart again.

Going by that list, rhombohedral must still leave a and alpha editable, monoclinic must leave beta editable, and triclinic greys nothing. Sharing the list probably means moving freeCellParameters, and the parameter names, out of the command-line code into a shared place, and I still need to check every caller. The test should state that after a cubic import only a is ungreyed, with all five other flags true, and systemRow stays 0.